Source images and the target image can only go through the WIC-based path today, so any format that path does not cover cannot be opened as source 1 or 2 or written out as the target. The project already has a raster library that can read and write such files. Loading should turn its 24-bit bitmap data into a correct, upright source image, and saving should hand it the target in a form it accepts. Images it cannot handle should fail with a clear message, not a crash or a garbled picture.

Right now `LoadSourceWithWic` decodes into a fresh `image_record` and then moves it into `source_image[s - 1]` and records `image_size`. Its `CopyPixels` call fills the buffer directly, so the decoder already matches our in-memory layout. `CRaster` does not. It gives a DIB: a `bitmap_info_header` of `biSize` bytes, then 24-bit rows stored bottom-up and padded. Our buffer holds four bytes per pixel, top row first. So I need a second loader that takes a `format_id`. It copies row by row, flips the rows vertically, and writes alpha as 255. A bulk copy will not work because the row layouts differ.

I accept only `biBitCount == 24` with `biCompression == 0`, and anything else gets "Cannot handle this type of image." If the raster reports itself invalid, I show its `GetErrorText`. The row stride is `width * 3 + width % 4`, which works out to the usual four-byte padding. Before touching the rows I check that `biSize` plus stride times height fits in `GetDibSize`, so a short DIB returns false and nothing reads past the end. Non-positive sizes and a failed `Create` also return false.

While the load runs I publish the raster through `loading_image` and clear it on every return with a small scope guard. Something else probably reads that pointer during loading, and I still need to check what does. The save side builds the same kind of bare bottom-up 24-bit bitmap from `target_pixels` and passes it to `CRaster::Save`. The declarations in the document header, and whatever picks the WIC or raster path by extension, probably need updating too.

A test should round-trip widths of each remainder mod 4 to pin the padding. It should also check that the top row lands on top and that alpha is 255. Finally, it should confirm that an 8-bit image and a truncated DIB are both rejected.